The test helper that reads expected rows from a ".cells" file silently drops an empty last cell when a line ends in a tab. Rows whose final cell is empty cannot be expected correctly, so tests of such tables compare against the wrong cell count.

ExpectedRows splits each line with std::getline on '\t'. An empty field in the middle survives. But when a line ends in a tab, the final getline finds nothing left and fails, so the trailing empty cell never reaches row.cells. Bar lines can now keep their bar in the layout text, so a row whose last cell is empty is probably something the tests need to expect. The file format has to mean that every tab separates two fields.

I'll scan with find('\t') instead of getline, so each tab yields exactly one following field, and substr with npos takes the rest of the line. The header test compares the text before the first tab to "header". For a line with no tab, that is the whole line, and it gets no cells, as before. An empty line still gives a non-header row with no cells. A test should pin down that "row\ta\t" gives two cells, the second empty.